Some 32-bit bitfield bitmaps decode with the wrong colours. Only the standard layout (red 00FF0000, green 0000FF00, blue 000000FF) should be read as plain bytes. Masks that share some of those bytes, such as red FF000000 or swapped red and green, must still be decoded as masks, including on wide rows.

The 32-bit BI_BITFIELDS decoder has a shortcut that copies bytes straight out when the masks match the standard layout. Rows wide enough for the vector path probably go through that shortcut. I suspect the test for taking it is too loose, perhaps comparing only some of the masks or only part of each. If so, masks that overlap the default in some bytes reach it and get the wrong channels. Blue 000000FF with red FF000000 and green 00FF0000 is one such case. Red and green swapped is another. I still need to look at the exact condition in the decoder. The fix should be one strict equality check on all three masks, not a scatter of special cases.

The test should use width 8 so the vector path runs. It should check the first and the last pixel, in case the vector and scalar tails handle masks differently. Every pixel is 0x11223344, so each mask picks out a different byte. With red FF000000, green 00FF0000 and blue 000000FF the expected colour is 11, 22, 44. With red and green swapped it is 22, 11, 44. A wrong shortcut cannot produce either by chance.